The action log writer can only hand on all kept batches in one piece, so its file writes end wherever the last batch ends. We want writes that end on a megabyte boundary of the file, with the rest kept for later. This keeps writes and device writeback aligned to whole megabytes.

Right now `CommandBatchFrame::DropKept` forgets everything before `start`. It moves the batch being built to the front and sets `start` to zero. The writer therefore has to write all of `kept()` at once. To end a write on a megabyte of the file, it needs to write only a leading part of the kept bytes and keep the tail in the frame. So I'll give `DropKept` a byte count, defaulting to `SIZE_MAX` so existing calls still drop everything. It moves `used - bytes` down, then reduces both `used` and `start` by `bytes`. The remaining kept tail stays in front of the batch being built.

The count is clamped to `start` with `std::min`, which needs `<algorithm>`. That way an overlarge request never eats into the batch being built. A count of zero returns early.

`WriteKept` also has to take a byte count, and its callers need a look. A test should pin down that after the kept batches go out, the file size equals exactly one megabyte.